Our includes use bare header names like "CAudioClipDlg.h" and "Recorders.h". That only builds because the build puts every source folder on the include path, and a reader can't tell where a header lives. Includes should name each header by its folder under the project root, such as audio/, platform/widgets/ and tests/support/.

This test drives the audio settings and clip dialogs. It pulls in AudioTestSupport.h, CAudioClipDlg.h, CAudioSettingsDlg.h, CFennick.h, CKSFileDialog.h and Recorders.h by bare name. Bare names resolve only while every folder stays on the include path. That hides which module a test depends on, and two headers with the same name in different folders would clash. I am rewriting each include relative to the root: audio/ for the dialogs, platform/widgets/ for CKSFileDialog, wrappers/ for CFennick, and tests/audio/ and tests/support/ for the test helpers. I keep the list sorted by full path. The Qt includes stay as they are.

Every other source and test file gets the same treatment, Recorders.cpp and the dialog sources among them. The build's include directories probably also need changing so that the project root is on the path, and the per-folder entries can then go. Those settings still need a look. There is no behaviour to test. The proof is that every target still compiles, and it stays compiled once the per-folder include paths are dropped.